The image alignment solver walks every interior pixel a second time on each iteration, re-testing validity, just to find the pixels that ComputeImageResiduals already accepted. That per-pixel scan blocks a vectorised solve. Callers should be able to get the positions of those accepted pixels from the residual pass.

Right now ComputeImageResiduals walks the interior pixels in row-major order. For each pixel where the warped value and its four neighbours are valid, it appends the squared residual (W - B + b)^2. The solver then repeats the same neighbour test in its own loop so that it can pair each weight with a pixel. I want to keep a pixel index y w + x next to each residual instead. The solver can then fetch pixel k directly and work four at a time with SSE, which is not possible while it depends on a branchy row scan. The new output is an optional pointer that defaults to nullptr, so existing callers such as the mean-residual routine are unaffected and do not have to change.

The scratch struct needs a u32 pixels array alongside residuals. When the pointer is given, the function has to empty it first, exactly as it does squaredResiduals. A test should check that the two arrays have the same length, that the indices are strictly increasing, that each index maps back to a pixel that passed the validity test, and that passing nullptr leaves the residuals unchanged.